When starting a sound that has to be unpacked first, TAudioChannel::Play fails outright if the system cannot create a background thread. The exception escapes and the sound never plays. Playback should still work in that case, by unpacking synchronously, so resource-starved systems degrade gracefully.

Right now Play clears the player's file name, records unpacking_name_, and hands the unpack to std::async with std::launch::async. With that launch policy, std::async throws std::system_error when it cannot start a thread. Nothing catches that here, so the error propagates out of Play and the channel never reaches its ordinary OpenSound path. The fix is to wrap the async launch in a try block and catch std::system_error. On success it returns early as before. On failure it falls through to the existing OpenSound(where) code below, which already handles the same sound on the calling thread. I'd rather not switch to the deferred policy, because then the work would happen whenever the future is queried, not right away.

I also drop the local copy of context_.archive and capture it by copy directly in the lambda. Moving the local copy first never touched context_.archive, so this only drops a redundant variable.

A few things still need a look. player_->SetFileName({}) and unpacking_name_ have already been set before the fallthrough, so I should check that OpenSound and any code reading unpacking_name_ cope with that. unpacking_ may also still hold a stale or empty future. A test would simulate a failed thread launch and confirm the sound still opens and plays.